Creating an archive currently needs memory several times the size of the input. Each file is read whole, its compressed form is kept beside it, and the whole archive accumulates in memory before it is written out. Packing large files, up to the format's 4 GiB limit, can exhaust memory or fail outright. Memory use should stay small and roughly constant whatever the file sizes. The guarantees must not change: the target is replaced only once the archive is complete, and a file that fails to add leaves the archive as it was. Compressed output should also stay as good as before.

Right now `ArchiveWriter` keeps everything in the string `out_`. `AddFile` takes the whole file as a `string_view` and runs `Crc16` over it. It calls `EncodeLh5` into a second string `packed`, and falls back to storing the data as `-lh0-` when compression is off, the file is empty or the encoder declines. Only then does it write the level-2 header into `out_` and append the body. The `Packer` gets that data from `ReadWholeFile`, capped at 0xFFFFFFFF. `CreateArchiveFile` passes `writer.Finish()`, a copy of the whole archive with its end byte, to `WriteFileReplacing`. A single large file is therefore held as raw bytes, as packed bytes and as part of the archive string all at once.

I'll build the archive in a scratch file, a `Spool`, instead of a string, and read inputs through the `Input` interface a piece at a time. By default `CreateArchiveFile` puts the spool in the archive's own folder through `PackOptions::spool_dir`. That is probably the filesystem with room for the result anyway, and a small `/tmp` would not limit it. When `spool_dir` is empty the spool falls back to $TMPDIR or /tmp.

To avoid holding the packed body, I'll write the header first with the method set to `-lh5-` and the size and CRC not yet known. The streaming encoder then writes straight into the spool, and afterwards the header is encoded again and put back in place with `WriteAt`. This only works if the second header has the same length as the first. I expect it does, because the method string is always five characters and size and CRC are probably fixed-width fields. I'll still check the length and return `kBadHeader` rather than trust that. The CRC can no longer be a separate pass over the data. A small wrapper around the input updates it on every read that continues exactly where the last one ended. That is correct only if the encoder reads every byte once and in order, so I'll accept its CRC only when the wrapper has seen the whole size. In every other case except a read or write failure, including "not smaller", I'll truncate back to `data_offset` and copy the input as stored data, computing the CRC during the copy. Empty files take that path too, and the copy loop simply does nothing.

Failures have to leave the spool as it was before the call. A `Rollback` helper will truncate to the header offset. When the failure was a write, it will report the spool's own error, which is more specific than `kWriteFailed`. A read failure from the encoder, or from the stored copy (say a file that shrinks while being read), becomes `kOpenFailed`, as the header comment promises. `AddDirectory` and `AddExisting` get the same treatment.

`Finish` becomes `Finish(ByteSink&)`. It copies the spool into the sink in pieces, adds the end byte, and then clears the writer. `CreateArchiveFile` hands it the `ReplacingFile` directly and prefers `file.error()` when the sink refuses a write. That makes `WriteFileReplacing` unnecessary, so I'll remove it, though its other callers still need a look. I'll keep a string-returning `Finish` for small archives and tests. Code that used to reread the writer's output probably needs `OpenEntries` to open the spool through a duplicated descriptor. An empty spool is opened as the one-byte end mark in memory.

The encoder tests should show that streamed pieces decode as one stream and find matches across piece edges. They should show that a small input gives exactly the bytes `EncodeLh5` gives, and that empty or incompressible input reports not-smaller. Read and write failures must each come back as their own result. At the writer level, I'd want a test that an archive built from files matches the one built from memory, and that a failed `AddFileFrom` leaves the entries and bytes unchanged.